When a polygon statistics call covers no finite pixel values, it still overwrites the remembered "previous mean". The next call's ##INTEG_MINUS_BACK then subtracts a meaningless background. An empty or all-bad polygon should leave the previous background untouched, and the documentation should say so.

The header comment for kzt_polygon_statistics says ##INTEG_MINUS_BACK is the sum minus n times the previous polygon's mean. It also says this call then replaces that mean, with no condition. So a region holding only bad or non-finite pixels, or no pixels at all, probably stores a mean of 0.0 or some leftover value as the new background. That spoils the background-subtracted integral for the next polygon. The fix is to update the stored mean only when at least one finite value lay inside the rectangle. That matches how a user chains "measure background, then measure source".

The behaviour itself lives in the implementation, which I still need to check and adjust so that it guards the assignment on the finite-pixel count. I also want to confirm it does not reset the mean earlier in the function. The header comment then needs only to state the condition. A test should run a normal polygon, then one holding only NaNs or no pixels, then a third polygon. It should check that the third call's ##INTEG_MINUS_BACK uses the first polygon's mean.